Scene objects misbehave in two situations. A copied or assigned object keeps the source's scene pointer although that scene never lists it. Its membership is then wrong, and a copy that outlives the source's scene still points at a dead scene when it is destroyed. Also, a listener that deletes an object while handling its own move or resize event crashes the program, because the setters keep using the object afterwards. Copies should start in no scene, and an assignment should keep the target's own scene. A listener should be able to destroy an object safely from inside these events.

Today the copy constructor and assignment of COvObject are defaulted, so m_pScene is copied along with everything else. The header even documents this: the copy names a scene that does not list it, and removing the copy finds nothing. That contradicts the rule I want, that a scene lists an object exactly when the object names it. With assignment it is worse. An object that belongs to scene `other` and is assigned from a member of `scene` ends up naming `scene` while `other` still lists it. And the destructor acts on m_pScene when it is set. So a copy taken from a member of a short-lived scene reaches into a destroyed scene when the copy dies later.

I am writing the copy constructor by hand. It copies every data member but sets m_pScene and the new watch pointer to null. Assignment copies the same data members but leaves the target's m_pScene alone. Since the position or size may change, assignment then calls SceneUpdateOn so the target's own scene cameras redraw. Assigning into an object that is in no scene should leave it in none.

The second problem is ordering. SetPos and Move raise OnObjectMoved and only afterwards call SceneUpdateOn. If a listener deletes the object in the event, SceneUpdateOn then runs on freed memory. For those two setters a simple swap works: mark the cameras first and raise the event last. Nothing touches the object after that, and the header comment should say so.

COvLineObject::SetLinePos cannot be fixed just by reordering. It sets the size, which raises a resize event, and then calls COvObject::SetPos(mid), which raises a move. Both events need the object alive, so one of them cannot come last. I am adding a small stack guard, ov::LifeWatch. It registers itself as the object's innermost watcher through a private m_pLifeWatch, and the destructor calls LifeWatch::Bury on it first thing. After the resize, SetLinePos checks watch.Gone() and returns early if the object was destroyed. I considered reference counting or weak handles, but objects here are plain instances owned by callers, so a guard that the destructor flips fits better. MoveEndPos probably goes through SetLinePos and should be covered, which the test checks. I still need to confirm that SetSize marks the cameras before it raises the resize, since the early return skips the later SetPos.

Exit has the same hazard. It calls RemoveObject and then writes m_pScene and m_nOutScreen. I am moving the m_nOutScreen reset first and leaving RemoveObject as the last action. This relies on the scene clearing the object's scene pointer before notifying listeners, so that check needs a look on the scene side. The header comments on the copy operations and SetPos need updating to match.

The tests should check several things. A copy reports no scene and keeps the position. An assignment keeps the target's scene, and assigning into a scene-less object stays scene-less. A copy of a member of a scene that has already died can be destroyed cleanly. After all that, `scene` still lists one object and `other` lists none once the assigned object exits. For destruction, a table of cases covers SetPos and Move on plain and line objects, SetLinePos destroyed on the resize and on the move, and MoveEndPos destroyed on the resize. In each case the journal listener resets the owning pointer on the named event. The test then expects the pointer to be null, the scene's list to be empty, and the camera to be marked as updated.